When a type scope opens, its plot area stays blank until the first frame arrives: no outline, no screen, no y scale. The scale should appear as soon as the dialog opens, using the channel's full scale (or its signal limits when not in engineering units), and the trace should follow with the first frame. Separately, a flat frame under auto scale, or a full scale of nothing, gives top and bottom labels that read identically, so the axis tells the user nothing. Those labels should always read as distinct values, with the top above the bottom.

Right now `CScopePlotCtrl::OnPaint` calls `owner_->PaintScope()` only once `owner_->Painted()` is true. `m_Painted` is set at the end of `UpdateGenScope`, after the first `PaintScope`. Until a frame comes in, any repaint of the plot control draws nothing. Inside `PaintScope`, the trace is drawn when `m_Painted || m_Samples > 0`. That second condition only made sense because painting never happened before a frame.

I want the frame, screen and scale drawn from the start, so `OnPaint` will call `PaintScope` unconditionally. That makes the trace condition wrong: `m_Samples` can be nonzero before any data arrives, and the trace would be drawn from nothing. So the trace depends on `m_Painted` alone. I also set `m_Painted = 1` before the `PaintScope` call in `UpdateGenScope`, so the paint that comes with the first frame already includes the trace. An alternative would be a separate "has data" flag, but `m_Painted` already means exactly that once it is set at the right moment.

An unconditional paint needs a sensible scale before the first frame. `CDlgTypeScope::OnInitDialog` will seed `m_YLow`/`m_YHigh` from the channel's `FSMin`/`FSMax` when `m_EngUnits` is set, and from `LiveSigLimits` otherwise. It will then call `SetYAxisFormat` so `m_YDecimals` matches, and copy the units text from the channel or the generic signal units. The first frame then replaces all of this with whatever it reads.

For the labels, the cause is plain: when the range collapses, the top and bottom strings come out the same. I'll add `ScopeReadableRange`, which only acts when the ends would label alike. It widens the range symmetrically about the midpoint until `ScopeYLabel` tells `mid - step` and `mid + step` apart. The starting step is the smallest step the labels show, `10^-decimals` for decimals 0 to 5. For the exponent form or any other value, it starts at a hundredth of `|mid|`, or 1.0 when the middle is essentially zero. It doubles up to 256 times so the loop is bounded. I compute the midpoint as half plus half in double to avoid overflow. It returns untouched when the midpoint isn't finite or when `!(low <= high)`, which also covers NaN ends. This only affects the labels. The y mapping in `ScopeYMap` keeps putting a flat trace through the middle, so I apply the widening in `PaintScope` only to the two `FormatYAxisStr` calls, on the display-scaled values.

Tests need to read the labels, so I'll add `TopLabel`/`BottomLabel` on `CDlgGenericScope`. They apply the same scaling and widening and return `ScopeYLabel` of each end. `PaintScope` formats through `FormatYAxisStr`, so I should check that the two agree, which they probably do. The other scope class in the header also gets these accessors, and its paint path probably needs the same widening; that still needs a look.

A test should open the scope and, before any frame is requested, check that the model count is zero. It should then check for a black outline pixel, a white screen pixel and ink in the left band. The expected labels are " +500.00"/" -500.00" for ±500, fixed or auto, and "+1.00e+00"/"-1.00e+00" for a 0..0 full scale. After the first frame of a constant signal, the top label must differ from and exceed the bottom one. Without auto scale, the labels must also bracket the full scale.